Today a window table for display can only be built from the full base table: the 65,536-entry table of scaled values, possibly replaced by the VOI LUT and inverted, which is then fitted to how samples are stored. For a frame that only needs its header's Window Center and Width, or its VOI LUT, that detour is wasteful. I want a way to fill just the first 2^(high bit + 1) window table entries straight from the header. It should honour pixel representation and Presentation LUT Shape INVERSE, and report failure when the header has no usable window or VOI LUT. It needs tests.

Right now the grey path goes through `BuildBaseLut`, which fills `baseLut_`. `BuildBaseFromVoiLut` may overwrite it with the first VOI LUT Sequence item and clamp the window into the 16-bit scaled domain. `InvertBaseWhenPresentationInverse` then flips it. Only after that does `BuildWindowLut(bitsStored, highBit, start, width)` or `BuildDefaultLut` produce the table that is indexed by stored sample. Every table is derived from the scaled base, even when the header alone fully decides what each stored value shows.

I plan to add `BuildDirectWindowLut(highBit)`, which writes only the first 2^(highBit+1) entries of `windowLut_`. It reads Window Center (0028,1050) and, when present, Window Width (0028,1051). Without a centre it falls back to the VOI LUT. A Presentation LUT Shape of INVERSE flips the filled entries. I will not duplicate the VOI LUT parsing or the INVERSE check. Instead I will split `BuildBaseFromVoiLut` so that a const `ReadVoiLut` returns the validated entries, first mapped value, bit depth and data pointer in a small `VoiLut` struct. The base builder keeps its behaviour on top of that. `InvertBaseWhenPresentationInverse` will likewise become a thin wrapper over a new `IsPresentationInverse`. The header needs a forward declaration of `CDcmObj_Item` for the private window filler's parameter.

There are several edge cases. A high bit above 15 gets E_INVALIDARG, because the table cannot cover more than 16 stored bits. Entries have to stand for sample values moved by the signed offset, as the other tables do, and then be indexed by stored sample. So for signed 12-bit data with a centre of 0 and a width of 4096, the stored value 0x800 is the darkest, 0 is mid-grey and 0x7FF is white. For the VOI LUT, values below the first mapped value are black and values past the last entry are white. Entries are scaled down by 2^(bits−8) and saturate at 255.

Failure should give E_FAIL. That covers no centre and no VOI LUT, a centre with no width, and a centre that does not parse as a number. The test also treats a window with a centre of −5 as unusable. E_FAIL lets callers fall back to the base-table route instead of showing a wrong picture.

The tests go into the existing LUT test file and need `<utility>` for `std::pair`. A parameterised suite builds a header from the high bit, pixel representation, centre and width. It sets bits stored to high bit plus one and bits allocated to 8 or 16. It calls `ParseImageParameters` first so the pixel representation is known, and then checks spot entries. The rows cover 8-bit full range as identity and 12-bit full range scaled, which checks the middle and end values. A narrow window checks both edges of the ramp, with 899 and 900 black, 1100 white and the in-between values. A wide 16-bit window checks that the ramp reaches white. A 4-bit full range and the signed case centred on zero complete the rows. The expected values are worked out from the window formula and not copied from output.

Using the existing `VoiLutTest` fixture, one more test adds a four-entry VOI LUT with INVERSE. It checks below-range, mid-entry, saturating and above-range values, all inverted. A failure test loops over the unusable header windows and expects E_FAIL for each. Those tests pin the behaviour I care about: boundaries of the ramp, signed indexing, VOI LUT fallback, inversion, and clean failure.